Special folder locations are decided outside the central replaceable services. Tests have to override the roots one folder at a time, and today they only cover ApplicationData, Preferences and Desktop, then reset them afterwards. Documents, Home and Temporary still resolve against the real machine. Every special folder root should come from the same machine-facing services, so tests can fix them all in one place, just like screens, fonts and modifiers.

The header says it holds everything the framework asks of the machine, yet its comment points elsewhere for special folder roots: they are replaced through SpecialFolder::setRoot. In the test driver that means three separate setRoot calls and a SpecialFolder::resetRoots in the destructor. Documents, Home and Temporary are never redirected. I want one more function in Services that maps a folder kind to its root path. I also need a kind enum that lives here, so this header does not have to include SpecialFolder.h. The enum lists ApplicationData, Preferences, Desktop, Documents, Home and Temporary. The driver then fills in a single lambda that indexes names by the enum value, and resetServices puts the real machine back with no separate reset. The comment should say SpecialFolder creates the root when it is missing.

The real implementation honours XDG_DATA_HOME and XDG_CONFIG_HOME only when they hold absolute paths, and otherwise falls back under the home directory. Desktop and Documents fall back to home when their folders do not exist. A test should pin down that Preferences matches XDG_CONFIG_HOME as set by the driver. It should also check that a relative XDG_DATA_HOME is ignored in favour of ~/.local/share. SpecialFolder itself probably still needs to switch to calling services().folderRoot.